Saving the settings file today throws away anything the plug-in does not itself read. That includes comments and lines before the first section, unknown keys inside COMMON, DEFAULT or a channel section, and the position of sections that name no channel, which all end up at the bottom. Hand edits, and keys written by a newer plug-in version, should survive a save in place, and saving twice should change nothing.

At present StoredSettings keeps only foreignSections: the whole text of each section that names no channel. Saving writes them after all the channels. Everything else outside the plug-in's keys is lost, such as a leading comment or a "Future=1" line under COMMON. That loss is the bug. I want to replace foreignSections with a structure that records, for each section the plug-in reads, its non-plug-in lines plus the unread sections that followed it. The leading text before the first section also needs a slot. Records are indexed like the channel table, with 0 for COMMON, and DEFAULT gets a slot of its own. One more field, a flag, covers the case where DEFAULT stood after COMMON. DEFAULT is written first, so its followers must go after COMMON's followers. Otherwise a second COMMON would be written ahead of the one actually read and win on reload.

The reader has to tell "own" keys apart per section. COMMON owns the record keys plus DlgWndPosX, DlgWndPosY and PrivateSettings. DEFAULT and channel sections own only the record keys, so a stray DlgWndPosX in a channel section is kept. Duplicate COMMON or DEFAULT headers count as foreign. The writer and ProfileStore probably need helpers for the leading text and for the kept lines. Tests should check that a leading comment stays on top and that an unknown key follows its section's keys. They should also check that a foreign section follows its predecessor, and that a second save is idempotent.